A backup today carries only the save data, and a restore brings back only that. The issued-documents archive (its index and the PDFs) is left out, so moving to a new machine or recovering from a lost disk loses the record of what was issued. Backup should carry the archive along. Restore should bring it back, but never change or overwrite an archive that already holds records.

The header declares Backup and Restore, which copy the save folder. Restore stages files in a folder first and throws qm::Error, leaving the save folder unchanged, when a copy fails. Nothing covers the data folder's "issued" folder. I'm adding two functions. BackupArchive copies the whole "issued" tree, index and PDFs, into the backup folder's own "issued" folder and returns the file count, so callers can say something only when files were copied. RestoreArchive returns one of three outcomes: the backup has no archive, the archive was restored, or the current archive was kept.

I considered merging the archives or restoring over them, but the archive is a record of issued documents and must not be altered. So the rule is all or nothing: restore only when the current archive holds no records. The caller decides that and passes it as a flag, because only the archive object knows its records. The caller also has to close the archive before the copy. The CLI and the GUI both need matching messages, and the GUI wraps the call in Guarded.

Tests should pin down four things:
- a missing or empty backup "issued" folder gives NoneInBackup;
- when the current archive has records, it gives KeptCurrent and the files are untouched;
- the year subfolders are copied whole, in both directions;
- a failed copy throws an error naming the file.